The option-mapping tests spell out every RVM field twice: once to build the options and again, as nine positional arguments, to build the expected map. The "everything" and "emptyRvmNoRealm" rows can drift from the fixtures they are meant to mirror, and swapped strings or booleans would go unnoticed. One test also mixes default-value checks with copy and move semantics, and its name says so. I want the expected RVM map derived from the same options object the row uses, and the sharing/move test focused on a single concern, so the suite is easier to read and harder to get subtly wrong.

Right now `rvmMap` takes nine loose parameters: three booleans followed by six strings. The "everything" row passes `fullRvm` into `RuntimeOptions` and then retypes the same nine values by hand to build the expected `rvm_options` entry. The "emptyRvmNoRealm" row does the same with an inline all-false, all-empty `RvmOptions`. Nothing ties the two copies together. If someone edits `fullRvm`, or puts "prod" where "acme" belongs in the long argument list, the expectation silently tracks the mistake instead of the fixture.

I'll have `rvmMap` take a `const RvmOptions&` and read each field from it: `cacheKey.companyName`, `productName`, `productVersion`, `runtimeVersion`, plus `disableAutoUpdates`, `doNotLaunch`, `installDirectory`, `noUi` and `workingDirectory`. The rows then pass the very object they hand to `RuntimeOptions`. This does weaken independence a little, because a wrong field in the fixture can no longer be caught by comparing it against a hand-typed literal. That is not what these tests are for, though. They check that `RuntimeOptions` serialises into the right keys, and a JSON key mapped to the wrong member still shows up as long as `rvmMap` names the keys literally. Keeping the key strings spelled out inside `rvmMap`, rather than deriving them, preserves that check.

I considered building the expected map from a parsed JSON literal per row. That is even more verbose, though, and repeats the duplication the refactor is meant to remove. Alongside `fullRvm` I'll add an `emptyRvm` constant built as `RvmOptions(false, false, false, "", "", "", "", "", "")`, so the empty row and the copy/move test share one definition instead of three inline constructions.

The long test `KeepTheirDefaultsShareTheRvmOptionsBetweenCopiesAndLeaveAMovedFromObjectEmpty` opens with a defaults assertion: `RuntimeOptions("u", "v")` formats as "u|v|127.0.0.1|0|1|||00|no rvm". That check has nothing to do with sharing or moving, so I'll drop it from this test and shorten the name to `ShareTheRvmOptionsBetweenCopiesAndLeaveAMovedFromObjectEmpty`. I still need to make sure the defaults stay pinned somewhere. I'd expect another test in the suite to cover a default-constructed `RuntimeOptions`, but I have to check that. If none does, I should add one rather than lose that coverage.

Near the end, the test currently builds an empty `target`, copy-assigns `rvmCopy` into it, mutates `rvmCopy.cacheKey.companyName`, and checks that `target` still equals `fullRvm`. That is a deep-copy-on-assignment check. In its place I'll initialise `target` from `emptyRvm` after the mutation and keep going with the move part. `rvmCopy` is moved into `moved`, must then format as "101||||||", and `moved` is move-assigned into `target`. The "101" is worth keeping: it shows the moved-from object keeps its booleans while its strings are emptied. I need to confirm the assertions after `target = std::move(moved)` still compare against the mutated values, since `moved` now carries "other" as the company name. I also need to confirm that copy assignment of `RvmOptions` independent of its source is still tested somewhere. Otherwise I'd rather keep that expectation than lose it quietly.

The other rows, "smallNegatives" and "extremes", go through `withIntegers` and never touch `rvmMap`, so they stay as they are. The only other caller of `rvmMap` in this file is the "emptyRvmNoRealm" row, and no other file should be calling a helper this local. After the edit, the suite should produce the same parameterised names, and both RVM rows should still fail if any JSON key in `RuntimeOptions`' serialiser is renamed or maps to the wrong member.